`qxfolio info` reports resolutions that cannot be trusted. A BMP stores pixels per metre, yet its raw field is shown as if it were the image's resolution, so a 96-dpi BMP does not read as 96. A GIF, which stores no resolution, or a JPEG without a density unit still shows numbers, probably the model's defaults. I want `info` and `info --json` to give x, y and unit in dots per inch ("inch") only when the file states an absolute resolution. Otherwise all three should read "unknown" in text and null in JSON, so scripts are not misled.

Today the BMP decoder copies `h.xResolution` and `h.yResolution` straight into the image as floats. Those are pixels per metre. On save, `resolutionField` truncates the image's float into the same fields, so neither direction converts units. In `describe`, the unit reads "none" only when both axes are at or below zero, and otherwise "inch" or "cm" depending on `qxIsResolutionInInches`. So a GIF or PNM default, or an aspect-ratio-only JPEG, comes out as real numbers with a unit. The cause is that the image has no notion of "the file gave no resolution", so every consumer guesses from the values.

I give the image a resolution-known flag and keep one shared idea of an absolute resolution in dots per inch. Each codec then converts to and from its own unit at the boundary. For BMP, that means per metre to dpi on load, and dpi to per metre on save, but only when the image has an absolute resolution; otherwise I write 0. On load, a zero or negative value on either axis means unknown, which is stricter than the old both-axes test. `info` then prints "inch" or "unknown", and I drop the "cm" case because every known value is now in inches. I considered just tightening the `<= 0` check in `describe`. That would still show GIF's default and BMP's unconverted numbers, so the fix has to live in the model and the codecs. The JPEG and TIFF handlers still need a look, to make sure they honour the flag on save.

A CLI test should write an 8×8 BMP at 96 dpi and expect it back as exactly 96. That pins the per-metre round trip, where 96 dpi is 3780 per metre. It should then save the same image with the flag cleared as JPEG and GIF, and expect "unknown" in three columns and nulls in the JSON output. A round-trip test per format should also check that copies and moves keep the flag, and that saving never invents a resolution.